The loader always treats letter case as irrelevant when it matches a mod's folders against the game's. For a native game that is wrong: its "Data" and "data" are different folders, so a mod that uses the wrong case changes nothing and should be named as such. A game whose files do ignore case needs a way to declare it in its game file, as `LetterCase = "ignored"` under `[game]`.

Today the AModThatChangesNothingIsNamed test expects no "mod other-case" line at all. So the loader folds case when it compares a mod's paths with the game's, and the other-case mod's "data" counts as the game's "Data". On a case-sensitive file system that is false. The mod's files would land in a folder the game never reads, and the user should get the "changes nothing" note. I want exact matching to be the default, and case folding to happen only when the game's config.ini says `LetterCase = "ignored"` in its `[game]` section.

I could guess case handling from whether the game is a Windows program. But an explicit setting in the game file is clearer, and a native game that really ignores case can use it too. The matching code needs a look so that case folding becomes conditional, and config parsing has to read the new key. The test should check that by default other-case is reported as changing nothing while loose is still silent. It should then write the setting, rerun, and confirm that other-case goes quiet while too-deep is still reported, because ignoring case must not hide depth mistakes.